The leaf detection always uses one fixed scratch IFB device name. Two services with different configurations that start at the same moment fight over that one device, and a scratch device left behind by a crashed run under some other name would go unnoticed. Each service should probe on a scratch device of its own. The kernel test should still confirm that start, re-adoption and removal leave nothing behind in the namespace.

Today the backend probes leaf kinds on a device called "cvnprobe". The kernel test's `Picture` helper only looks up three fixed names: wan0, the IFB and "cvnprobe". The backend now names its scratch device from a prefix plus the process id, through `ScratchIfbName()`. So a fixed list in the test would miss the scratch device entirely, and it would also miss anything else a run happens to leave behind. Putting the new name into the list would only cover the current process. A leftover from another pid, or any stray link, would still slip past.

Instead I'll have `Picture` take in every link name, using the new `links::ListLinks` dump. Then the before-and-after comparison covers all devices, including other links that were already in the namespace. Those cancel out because the same multiset gets compared both times. The leaf test's check that no scratch device remains should ask for `corvane::ScratchIfbName()` rather than the literal. The fake-kernel tests and their expected error texts need the same switch. The test should pin down that the namespace after teardown matches the namespace before, link for link, and that the pid-named scratch device is gone after detection.